Recordings of a session do not keep the floor or sky pictures a person shows, whether given at start or dropped onto the window. A replay therefore shows the scene's own pictures, not the ones that were on screen. Recordings should note which picture was shown and from which frame, so a replay can show it again.

This file writes each recorded event as one text line: the frame, a keyword, and its arguments, such as "checkpoint" with its hex digest. The event now gains Floor and Sky kinds that carry a picture file name, so `line` needs a case for each. A file name can hold spaces, '%' and control characters, and any of these would split or muddle the whitespace-separated line. I escape '%', bytes at or below 0x20, and 0x7f as %XX in upper-case hex. Every other byte passes through unchanged, so UTF-8 names stay readable. Simply quoting the name would still leave the reader to handle newlines and embedded quotes, so escaping is simpler.

The reader decodes %XX and rejects a truncated escape or %00. A test should round-trip a name holding a space, a '%', a tab and a non-ASCII byte through write and read. It should also check that "floor a b" is refused because it has too many words.